When a mosaic is built, or the source picture changes, the result view's zoom bar is not refitted to the new result size. The finished mosaic is therefore not shown whole. The texture overlay option in the masks panel also does nothing during a build. After a build, the result should be fitted to the view. When the texture box is checked, the texture overlay should be applied to the result. Users expect both of these after a build.

In the build pipeline, UpdateSourceData and BuildMosaic each carry a TODO saying the zoom bar should be fitted to the new result size. Nothing implements it, so the view keeps whatever zoom it had before. The texture step is only a comment, so a build never overlays a texture, whatever the masks.TxtBox setting is. The main window presumably already has a SetZoomBar helper that fits the zoom bar. I'll include ui/MainProgram.h and call it where the TODOs are. I'll also call it once more after ProgressClose, because job.result is emptied with SetSize(0, 0) and resultView becomes the picture that is displayed. The earlier calls fit to the sizes computed from the grid, and the last one guarantees the finished picture is shown whole. For the texture, I'll include imaging/Textures.h and call ApplyTextureOverlay only when c.masks.TxtBox.checked. It goes after BlendWithSource and before job.resultView = job.result, so the post-processing and the low-resolution copy both see the textured image. The AllocationError branch stays untouched.

Some other code depends on this. The texture preview should probably be redrawn when the source changes, and that happens in SetSource. The main-window test checks that the zoom bar and its label match the fit scale after a build. It should also compare the drawn view with resultView using mean colours over the middle half, not single pixels. Flat colour tiles keep the result distinct from the grey around it in the view.